Loading a large sheet is slower than it should be because of how its cells are stored. Every row keeps its cells in a separate heap allocation, so a sheet of tens of thousands of rows costs tens of thousands of small allocations during a load and as many frees when it is cleared. Since a load already knows in advance how many cells each row will get, the cells of a loaded sheet should come from a single allocation. Reading values and the existing behaviour of rows must stay the same.

Today each TRowEntry holds its own std::vector<TCell>. ExpectCells only stores the per-row counts, and Append reserves a row's vector to its expected count the first time the row is touched. That removes regrowth, but it still allocates once per row. The counts are exactly what I need to size one block for the whole load up front. So ExpectCells moves out of line: it adds a block to an arena of TCell sized to the sum of the counts (accumulated into a size_t, so a large total doesn't overflow uint32_t), and resizes rows_ to the number of rows the counts reach.

The row vectors switch to an arena allocator. A TRowEntry then has to be built with the arena, so Entry and ExpectCells resize using TRowEntry(&arena_). The arena has to outlive the rows that point into it, so it is declared before rows_, and Clear calls arena_.Clear() after rows_.clear(). rows_ itself uses the large-block allocator, which probably suits a vector of up to 65536 entries. I keep the std::vector interface, not a hand-built span layout, so that SortRows, PutCell and Append hardly change beyond the new TCells alias. The growth paths keep working: a row that goes past its reservation, or a cell written after the load, still gets memory through the allocator. I still need to check what the arena does with requests once its block is used up, and whether freed memory is simply left until Clear.

Tests should cover a load whose rows are appended out of order and sorted, cells put after the load, and Clear followed by a second load, which must not reuse dangling storage.